The server window tests and the setup dialog tests each carry their own copy of the same setup. Each one enters a scratch folder, writes a server settings file with a system-chosen port and the primary.test and backup.test FTP addresses, and wires a fake registry and fake FTP client into the dialog and window. Each one also stops the dialog and waits for its tasks on teardown. These copies drift easily and make new window tests tedious to write. Both suites should share one common harness. Only the setup that really differs, such as the serial number or an allowed client address, should stay local to a suite.

Right now ServerWindowTest and SetupDialogsTest each derive from ::testing::Test and declare the same members. Those are a ScratchFolder, a ScopedCurrentFolder, a ManualEventLoop, a FakeRegistry, a FakeFtpClient, the ServerWindow, and a CVEXOServerDlg built from those pieces. Their SetUp bodies save nearly identical CServerSettings. The only difference is that the setup dialog suite adds "127.0.0.5" to m_user.m_clientList. Both then attach the window, run OnInitDialog, and show the window. Their TearDown methods are copies of each other.

I'll move all of that into a shared ServerWindowFixture base. It provides a StartWindow helper that takes an optional client list, so one routine covers both variants. I'm choosing a helper the subclass calls over doing the work in the base SetUp, because ordering matters. The server window suite must write the "Serial Number" value into the fake registry before OnInitDialog reads it. The setup dialog suite must call ClearPendingExit first. Member order has to stay as it is, because the dialog holds references to the window, loop, registry and FTP client. The scoped folder also has to be declared after the scratch folder. ASSERT_TRUE inside a helper only returns from that helper. So StartWindow probably needs to report a failure, or the callers should check HasFatalFailure.

Both test files then drop the support includes and include the new fixture header. The build file probably needs the new source added. Every existing test should pass unchanged. That includes the Shows helper and the tests for the setup dialog's client address.